The automatic verification run waits on wall-clock time. It has a fixed ten-second reading timeout and a fixed one-second margin after volume imitation. Because of this, tests cannot drive a run without really waiting, and the durations cannot be tuned. The run's pauses and timeouts should follow the context's clock and timing settings.

Today AutoVerification owns two single-shot QTimers. m_timer paces each phase's pause through waitThen and timerFired. m_readingTimeout ends the run when the meter stops answering. Both run on real time. Their durations come from the class constants ReadingTimeoutMs and VolumeEndMarginMs, and those constants also feed the end message, secondsLeft() and the longest imitation wait. A test therefore has to sleep through real seconds. I want both waits to be alarms created from ctx.clock, held as std::unique_ptr<comm::Alarm>, and the two constants replaced by m_ctx.timing.readingTimeoutMs and volumeEndMarginMs. The in-process server is moving to the same clock, so a virtual clock can advance the meter's answers and the run together. Wiring the shared clock beats adding a time-scale knob.

Every use has to switch to the alarm's stop and start: the destructor, end(), waitThen, awaitMeter and meterAnswered. The timeout message must quote the configured value. A test should pin that a silent meter ends the run after readingTimeoutMs of virtual time, with that figure in the message. It should also pin that the volume phase waits the imitation time plus the configured margin.